Every read-only look-up made outside an explicit transaction starts and commits a transaction of its own. Preparing a new statement outside a transaction does the same. That is a lot of transaction churn for what is mostly small reads. Look-ups should share one long-lived read transaction. It must still see every commit as it happens, whether made by this connection or by another desk. It must also not hold back the oldest active transaction, and so garbage collection. Monitoring-table queries must keep reporting the current state.

Today, when no transaction is open, FirebirdResult::exec starts ownTransaction_ for each statement, read-only if onlyReads() says so. statementFor likewise starts a short read-only transaction just to prepare, then commits it. I want the driver to keep one read transaction, started lazily on first need, and to commit it in close(). Both read-only exec and preparing will use it when no transaction is open. This works only if the read transaction's parameters give a read-committed view that does not pin the oldest active transaction, and I need to confirm that kReadOnly does so. The monitoring tables are the catch. They are fixed as a snapshot for the life of the transaction that reads them. So a statement whose text mentions MON$ has to keep taking a fresh transaction of its own. Otherwise MON$OLDEST_ACTIVE would look frozen.

Because a cursor can now live in the shared read transaction, transactionEnding must close only those results whose run transaction is the one ending. It can no longer just skip ownTransaction_. endTransaction therefore passes &transaction_. The test should pin several things. Two CURRENT_TRANSACTION look-ups return the same id. Counts see another connection's insert and this one's own insert. MON$OLDEST_ACTIVE is past the read transaction's id, and it advances after further commits elsewhere. The look-up transaction's id stays unchanged through all of this.